Loading a SQLite file should give the same kind of in-memory copy the Access path gives. Each column the loader reads should keep its type affinity and its collation. The file's other columns should still exist, empty, so queries resolve names as they would on the file. Rows should keep their file order. If a column uses a collation the program does not know, loading should stop with a message that names the column, the table and the collation. Recognising the file by its first bytes, including the "cut short" refusals, should also be usable outside this loader.

Right now this file does two jobs. First it opens the path without blocking and reads up to the first 100 bytes with pread. It tells Access from SQLite by signature and refuses files that are plainly cut short, checking page size against file size for Jet/ACE and the header's page size and page count for SQLite. Then it hands off to copyAccessTables or to a copySqliteTables that comes from the SQLite source header. That second half is where the SQLite copy's shape is decided. I want that shape under the loader's control, so it has to be the same for every SQLite file.

I'm moving recognition out as it is, with the same messages, behind recogniseDatabaseFile in a file-format header. The loader only needs the verdict, and other code can use the check without dragging in the copy logic. The SQLite side changes in kind. Instead of copying through SQLite directly, I read the three tables into SourceTables with readSqliteTables. Then I build each table in the memory database myself. I could keep copying the source schema verbatim, but that lets the file dictate types and collations the queries then depend on. Building the definition from what the reader reports keeps it predictable.

The definition lists the required columns first, each with the SQL type for its Affinity and an explicit COLLATE clause. Affinity::kNone maps to "BLOB", which SQLite treats as no affinity. Every other column in columnNames is added with no type, so a query that names it still resolves. I use sqlite3_stricmp to skip the ones already listed, because SQLite column names are case-insensitive. A trailing kRowOrderColumn INTEGER column holds each row's index, so ordering can follow the file. The name is probably shared with the Access path and still needs a look.

On edge cases: names go through quoted(), which doubles embedded double quotes. Collations other than BINARY, NOCASE and RTRIM fail with a message naming the column, table and collation. That comparison is exact, so I need to confirm the reader normalises the collation name's case, or "nocase" would be refused. Text and blob values are bound with SQLITE_STATIC, which is fine because the Value outlives the step, and I reset after every row. Text and blob lengths are cast to int, which assumes no single value is over 2 GiB. The whole copy runs inside BEGIN/COMMIT so the inserts aren't one transaction each. A failed prepare or step goes through failWithSqliteMessage.

Elsewhere, the new file-format, source-tables and SQLite-reader units need to exist and be in the build. The old SQLite source header's copy function goes, or at least stops being included here. MemoryDatabase has to expose handle(), execute() and failWithSqliteMessage(). SqliteStatement has to finalise the prepared insert. SourceColumn has to provide name(), affinity(), collation() and at(row), and SourceTable has to provide rows().

Tests should load a SQLite file and check the following. typeof() on each required column matches the source affinity. A NOCASE column compares case-insensitively in the copy. An unrequired column exists and is NULL. Row order values run from zero in file order. A table or column name containing a double quote survives. A custom collation gives the exact refusal message. I'd also keep the existing recognition cases, with the same messages: truncated SQLite, truncated Access, a directory, a missing file and an unknown format.